The `pictures` tool mishandles file and folder names that contain non-ASCII characters, notably on Windows. Arguments given as UTF-8 text are turned into paths without regard to the encoding, so such files can fail to open or open the wrong name. Output names built from the input file's stem can come out garbled. Paths printed in messages can also be wrong. The command should read and write any path the user names and report those paths readably, the same way the other tool commands do.

Right now `runPictures` builds `file` and `outDir` straight from the `std::string` arguments. It prints them with `path::string()` and makes each output name by joining `file.stem().string()` with a counter and ".png". On Windows the `std::string` constructor reads the bytes in the active code page, not as UTF-8. `string()` converts back to that code page, and it can throw when a character cannot be converted. So a name with accents or non-Latin letters may fail to open, produce a garbled PNG name, or abort on output.

The other commands are moving to `pathFromText` for taking UTF-8 text in and `pathText` for giving UTF-8 text out, so I'll use the same pair here. Both arguments go through `pathFromText`. Every message that prints `file` or `path` uses `pathText`. For the output name I keep the stem as a `path` and append the suffix with `operator+=`, so the stem's native characters are never converted to a narrow string and back. The suffix itself is plain ASCII, so appending it is harmless. The rest of the function stays as it is: the offset printing, skipping unusable pictures, and the return value based on `written`.

A test should run `pictures` on a file whose name holds non-ASCII characters, inside an output folder that also has such a name. It should check that PNGs named like "<stem>-1.png" appear with the stem intact, and that the printed "->" path reads as the same UTF-8 text.